A chain edit stalls playback when the new source is slow to seek. Today the owner suspends the player, sets the new source and asks for a resync. Both the seek and the re-render run on the owner's thread, and the resync seek runs under the output's render lock. A limiter in front of a live stream can wait a long time in its seek for data to read ahead. Meanwhile the owner is stuck and the output can run dry. Edits should return at once. The output should keep playing what is queued, and the new source should then take over without a gap or a repeat. Resync only needs to report whether it was allowed.

Right now Resync runs entirely on the owner's thread. ResyncStart takes the back end's render lock and works out the lag to the write cursor. Then m_source is sought back by that lag, ResyncBuffer clears the ring and refills it when refill is set, and ResyncFinish releases the lock. SetSoundSource while suspended also seeks the new source to m_rememberedPosition on the owner's thread. Any slow seek therefore blocks the owner. The resync seek also runs while the render lock is held, so the output callback can starve, because the render side probably takes the same lock. There is a second stall as well: the player thread waits up to 150 ms for streaming data while holding m_lock. A Suspend that arrives during that wait has to sit it out.

My plan is to make the owner-side calls only record intent. SetSoundSource during a suspended playback stores the limited source as pending. Resync marks a re-render, falling back to the current source as the pending one when none was set, and returns a bool. After Resume, the player thread picks up the pending source under m_lock. The back end splits in two. ResyncMark takes a short snapshot under the render lock: the frames kept (all of them, or up to the latency when re-rendering), the lag beyond that, and a frames-read counter. The seek then happens outside the render lock. ResyncSwap trims the ring to whatever is left of the kept frames. If the output played past the kept frames during the seek, it discards that many frames from the new source, so nothing is heard twice. I considered keeping the render lock across the seek and keeping the work on the owner's thread, but that is exactly the stall to remove. The counter-based accounting lets the output run freely while the seek is under way.

A streaming pending source needs care. Its seek target is m_rememberedPosition (probably set in Suspend) minus the lag. If the stream's end sample is short of that target, I move the takeover earlier by the missing amount, taken from the kept frames. If the kept frames don't cover it, SwapInPending returns false without changing anything. The thread then drops the lock, waits for streaming data, and tries again. The target is clamped to zero. A new source with another rate or channel count simply restarts the back end via SetSoundSource.

Because m_source is now replaced on the player thread, the owner-side reports (Seek by time, and spntfTime in EvNotify) must not read its sample rate. I keep the played rate in an atomic that is updated at Start, at the swap and in Seek. Seek on the owner's thread stops the thread first, so if a swap is still pending it installs the pending source directly and then seeks it. Stop clears the pending source and both flags. I also move the streaming wait out from under m_lock, so an edit gets the player immediately. The header comment should now say that all operations come from the owner's thread and that the swap happens after Resume.

In the back end, RenderData has to advance the frames-read counter. The live-backlog Skip probably needs the same accounting, and I still need to check that. Callers that used Resync's frame count must switch to the bool. The suspend test that reads the source after Resume must now read it while suspended, since the source belongs to the player thread.

For tests, the back-end resync test should be parameterised by how many slices the output plays between mark and swap: none, fewer than the kept frames, and more than them. In every case the played ramp must stay contiguous. A separate case should check that a mark without re-rendering keeps the whole queue. At the player level, a source whose Seek blocks on a gate should show three things while the seek is held: Resync and Resume return, the owner keeps going, and render callbacks keep arriving.